Vocabulary lists in a language folder are read through symbolic links, and a link can lead anywhere. That includes a folder that is itself a link. Anyone who can write a language folder could make the game or editor read or write files outside it. Links should count as missing when reading, and a save should replace a link, not write through it.

Today the header says readFile accepts only regular files of at most kMaxFileBytes. A folder, pipe or device gives PathFileAccess and an oversized file gives InvalidFileFormat, and nothing is said about links. In the implementation, a link to /dev/zero currently ends in PathFileAccess, and a link to an ordinary list is probably just followed and read. writeFile goes through writeFileAtomically, which already unlinks a link at the target before QSaveFile writes. It says nothing about a language folder that is itself a link. I want readFile to report FileNotFound for a link, and also for a file whose folder is a link. I want listNames to skip linked folders and linked entries. I want gameFileName to fall back to the default when the list is a link. Saving should replace a link at the path and refuse a linked folder.

Reporting FileNotFound rather than PathFileAccess matches how a dangling link already behaves: to the user the file is simply absent. The header comments for readFile and writeFile must state both rules. Tests should cover these cases: a link to /dev/zero, a link to an ordinary list, a link pointing out of the folder and one pointing beside it, the options list hiding links, and a save over a link leaving the target's "precious" content untouched.